When a user mistypes an option or subcommand, the suggestion reads "(did you mean X?)" and never names the token that was wrong. The suggestion should say which token is the problem, whether it is an unknown option or an unknown command, and then offer the nearest match.

did_you_mean walks argv, tracking the current subcommand context. For a token that starts with "--" and matches no option in that context, it takes the nearest name from option_names(context). For a bare token at the top-level app, it takes the nearest name from commands. Either way it returns " (did you mean hint?)", which the caller probably appends to CLI11's own error message. That message may or may not quote the offending token, so the hint alone can be ambiguous, especially when several arguments are passed. I'll rebuild both strings to include the token itself. Options get "; NAME is no option here: did you mean HINT?", with "here" showing that it is scoped to the current subcommand. Commands get the token in single quotes followed by "is no command". Starting with "; " keeps the text readable when it is appended to an existing message.

I won't give the options a word like "unknown", because they may be valid in another subcommand. When no hint is found, the function still returns an empty string. I should check any caller or test that relies on the parenthesized form. A test should pin the exact text for a near-miss option inside a subcommand and for a misspelled top-level command, and it should confirm that distant tokens produce no suffix.